Each nvx command reads its own command line in its own way, so they behave differently. The tidy commands (convert, clean, dups), the book commands and backup each carry a private parser, number check and usage handling. Backup accepts only "--dir X", not "--dir=X", and on a bad argument it returns a usage code without saying what was wrong. Messages and exit codes for the same mistake vary by command. I want every command to accept the same option syntax, report mistakes the same way and show usage the same way, so the tool is predictable and easier to maintain.

Today each tidy command takes the raw argument vector plus a usage function pointer. ConvertCommand, CleanCommand and DupsCommand each call ParseArguments with their own flag and valued-option sets, check that exactly one word is left, and call usage() on any problem. RunTidyCommand picks one by name and returns nullopt for names it does not know. The range option is parsed inline in convert, the rules file is read with ReadWholeFile from the shared command arguments file, and dups reports an output failure through Fail with a hand-written message.

The root problem is duplication. The book commands keep a near-copy of the same parser and number check, and backup walks its arguments in a hand-made loop with its own Positive and Say. Every copy has slightly different rules. Passing a usage pointer into every helper also ties error reporting to whoever calls the command. I would rather have parsing, word counts and the usage decision live in one place that knows each command's flags, valued options and arity. The commands then receive an already-parsed CommandArguments and return an exit code. Asking for usage becomes a return value, kShowUsage, which UsageError returns after printing its message. I could keep per-command parsing and only share the helpers, but every command would still repeat the same three lines of error and arity checks. That repetition is exactly where they drifted apart.

So Convert, Clean and Dups move out of the anonymous namespace and take a CommandArguments. They keep only their command-specific checks: the required --config or --rules, the exclusion between --titles-only and --texts-only, and the --near bound. The one-word checks disappear from here. That means the shared dispatch must enforce that each of these commands gets exactly one word before calling it. Dups indexes a.words[0] with no guard of its own, so this is not optional. RunTidyCommand goes away, and its header declaration and its caller have to be replaced by entries in the common command table.

A few edge cases need care. With no --range, convert now copies first and last from a default PlaceRange instead of leaving rewrite::Options untouched. That is only equivalent if the two defaults agree, and that still needs a look. ParseNumber's default lower bound must be 1 so that --max-chars and --keep still reject zero. For --near, the kLeastNearPercent bound covers it anyway. The shared parser now treats a dash followed by a digit as a word, not an option, which changes what an argument like "-5" means for every command. Reading the rules file through book::ReadRegularFile has to keep rejecting directories and other non-regular files as ReadWholeFile did. Otherwise "cannot read" might not appear for a directory.

Outside this file, the book commands lose their private Arguments, Parse, UsageError and PositiveNumber. Backup moves to CommandArguments, reads --dir and --keep through the shared accessors, and now also bounds --keep to int. OutputFailed should report a stdout failure once and return the code it is given, so dups still exits with kDuplicatesError when writing fails.

Tests should pin down a few things. A wrong word count for convert, clean or dups should show usage. A malformed --range, or --titles-only together with --texts-only, should print the message and return kShowUsage. --near just under kLeastNearPercent and above 100 should be rejected. --rules pointing at a directory should fail with "cannot read". dups should still return kNoDuplicates or kDuplicatesFound as before. Backup should now accept "--dir=X" and should name a bad --keep instead of exiting silently.